Running `ogxmode --help` or `ogxmode --version` today treats those words as DOS words and starts the simulated PC, which needs a usable machine directory and may even create one. We need a real host-level help that shows the program's own usage and then explains the host side: the machine directory actually in use, drive_c, ogxsim, and the exit codes. `--version` should print a single line, and `ogxsim --version` should work too. Neither should touch the machine. When a run ends normally, the final screen should stay in the terminal, and the user should learn where the report files landed.

Right now `main` goes straight to `run(argc, argv)`, which loads the machine and hands every word to `program_main`. So `--help` is just a DOS word. Answering it needs a working machine directory, creating it under XDG state is a side effect, and the user learns nothing about the host: where drive C: lives, which exit code means what, or that ogxsim exists. I'll intercept the two words in `main` before `run`, and only when `argc == 2`. That way any other combination still reaches the program as DOS words. The existing check of `standard_output_ok` then also covers help and version written to a closed or full stdout.

For the help text I want to reuse the program's own usage lines from `usage_text()` instead of copying them. Those lines are console bytes, so they go through `host::console_text_utf8` before printing. Then I add a host section that names `sim::default_machine_dir()`, the directory actually in use. Computing that path must not create the directory. That needs a check in its implementation, because the test asserts the directory does not exist afterwards. The test also checks that the output has no '\r', so the conversion probably has to turn CRLF into plain newlines. The exit-code paragraph has to match what `main` really returns. That is why I'm adding a `host::TerminalRefused` catch that maps to `EXIT_SETUP_FAILED` with "nothing saved": a terminal smaller than the 80 x 24 full-screen view is code 2, just like an unusable machine directory. The version line reads from a shared `host::VERSION`, and ogxsim gets a matching `--version` plus a mention in its general usage.

On a normal `ProgramTerminated`, the console link currently finishes, blocks ending signals, saves, and that's the end. DOS would leave the final screen text on display. So after `link.finish()` I call `leave_final_screen()`. It prints rows up to the cursor, with colours, when stdout is a terminal, and skips that if stdout has already shown the same cells. After the save I call `say_where_files_landed()`, so the message on stderr comes once the state is stored. For that the machine has to report files created through INT 21h AH=3Ch, excluding the null device and the console, as host paths. The link collects them and speaks only when stderr is a terminal. On the KeySourceEnded path I deliberately leave the final screen off, since that run is a failure that saves nothing.

Edge cases: a hidden cursor means the last non-empty row decides how far the screen is printed. Trailing blank cells are trimmed, and in colour mode a blank only counts as blank if its background is black. Without UTF-8 the output falls back to ASCII through the CP437 mapping. A create that fails never reaches `file_created`, because the error return comes first.

The test should run `ogxmode --help` against a machine path that does not exist. It should expect exit 0, the program's usage lines, "Exit codes", "ogxsim", "drive_c", and the missing path itself, with no carriage returns. It should also check that `--version` for both binaries starts with "ogxmode 1.03" and "ogxsim 1.03", and that the machine directory is still missing at the end.